The Windows and Qt versions of the connection dialog each carry their own copy of the same rules: which link kind the radio buttons select, which address and port fields are enabled for that kind, when Connect must be refused for a missing IP address or port, what the status line says while disconnecting, and how long to pause afterwards. The copies can drift apart unnoticed, and none of the rules can be tested without a window. Both dialogs should follow one shared definition of these rules, behave exactly as they do now, and have that behaviour checkable in plain unit tests.

In the Win32 dialog the radio state is three ints, serial_value_, bluetooth_value_ and wifi_value_. A value of 0 means selected and -1 means not. Every rule reads them directly. UpdateSnapshot picks the LinkKind through an if-chain and leaves c.kind at its LinkConfig default when none is 0. EnableForKind ties the COM port box to serial, the Bluetooth address to bluetooth, and both IP fields to wifi. OnConnect refuses only under wifi: first "Please Input IP address" when IpAddress() is 0, then "Please Input IP Port Number" when the port is 0. Disconnect shows "Serial Cable: Disconnecting" for serial, "WiFi Connection: Disconnecting" for wifi, and "Wireless Connection: Disconnecting" otherwise, and it uses timing::kDisconnectPauseWifiMs only for wifi.

The Qt dialog re-implements all of this with the same strings and conditions, with the checks and enable states spelled out separately in each of its three radio handlers. The rules themselves don't depend on any toolkit. They are functions of three radio values plus an address and a port. So I'll move them into a shared relay/app/dialog_rules.h: a RadioValues struct, ChosenKind, ControlsFor returning a KindControls of four enable flags, ConnectRefusal returning a message or nullptr, DisconnectingText, and DisconnectPauseMs. Each front end keeps only the calls that touch its own widgets.

I could collapse the three ints into a single LinkKind member, but the -1/0 convention is what both dialogs already store, and "none selected" is a real state. At startup the fallback paths, the kind default and the "Wireless" text all depend on it. Keeping three values in a struct preserves that state exactly. A shared base class for both dialogs is the other option the duplication suggests. It would couple Win32 message handling to QDialog for little gain, since the shared part is pure logic. In Win32 I'll replace the three ints with one RadioValues radios_ member. In Qt I'll keep its fields and add a Radios() accessor, plus a Choose helper that the three radio handlers share.

The edge cases have to survive the move unchanged. With no radio selected, ChosenKind must return whatever LinkConfig defaults to, not serial. ConnectRefusal must ignore address and port for serial and bluetooth, and it must check the IP before the port so the first message stays the same. DisconnectingText must keep the "Wireless" wording as the catch-all for both bluetooth and no selection. ConnectRefusal and DisconnectingText return narrow strings, so on Win32 I need a conversion to wchar_t for MessageBoxW and SetDlgItemTextW. I'll use a Wide helper and check that it exists and handles these ASCII strings.

Beyond the two dialog sources and their headers, the new header needs its implementation wired into the build for both front ends. The Qt Disconnect pause should probably go through DisconnectPauseMs too, so both sides share that constant choice. I'll confirm nothing else reads serial_value_ and friends directly in the Win32 dialog before I drop them. OnRadio still sets the checks itself and then calls EnableForKind, so its order of effects is unchanged.

Tests for the rules header should cover each of the three single selections and the all -1 case for ChosenKind, ControlsFor, DisconnectingText and DisconnectPauseMs. For ConnectRefusal they should cover wifi with a zero address, with a zero port, with both zero (expecting the address message), and with both set (expecting nullptr), and confirm that serial and bluetooth are never refused even with zeros. The exact message strings should be asserted, since users see them.